Several single-statement `if` bodies in this file have no braces, in `PieceBuffer::room` and in the column loop of `WriteCreateTable`. That breaks the brace-everything style the rest of the code follows, and it makes later edits easy to get wrong. The wanted outcome is consistent bracing everywhere, with no change in behaviour.

In `PieceBuffer::room`, the `memcpy` that copies the old contents into the grown buffer is guarded by `if (m_size > 0)` with no braces. In `WriteCreateTable`'s loop over `columns`, both the comma before every column after the first and the `send(false)` flush once `text.size() >= kPiece` are also unbraced one-liners. Each works today. The risk is that someone adds a second statement, for example logging next to `send(false)`, and it silently runs on every iteration instead of only when the condition holds.

I wrap each of these bodies in braces and keep the conditions and statements exactly as they are. Folding the conditions into other forms, such as a ternary for the comma, would change the code's shape for no gain. Behaviour is identical, so no new test is needed. The existing tests that cover buffer growth and the chunking of CREATE TABLE text should still pass unchanged. Other files may get the same style pass, and they still need a look.